The job-queue tests and other database-backed test suites that run against both SQLite and Postgres all point their Postgres runs at the single database given by BW_TEST_PG_URL. Tests can therefore see each other's rows, and concurrent or repeated runs can collide or pick up leftover state. Each test should get a database of its own that is cleaned up afterward, with setup and teardown behaving the same on both backends.

Right now SetUp reads BW_TEST_PG_URL itself and skips the postgres variant when it is unset. It makes a mkdtemp directory under /tmp, calls load_settings(), and fills in data_dir, db_path and database_url by hand. SQLite runs get a fresh file every time, but every postgres run shares the same database, so isolation depends on whatever state that server happens to be in. Besides clearing the followup and eligibility hooks, TearDown only removes the temp directory and never touches the Postgres side. The same boilerplate is copied into at least one other fixture, so I want one shared test helper, bwtest::TestDb. Constructed with the backend name, it supplies the directory, sets up a private database or schema, and reports a skip_reason instead of each fixture checking the environment. Fixing the shared-database problem in each fixture separately would duplicate the cleanup logic. I expect the helper to apply the connection settings globally, so SetUp starts from settings() instead of load_settings() and keeps only its fixture-specific fields, such as job_log_dir under the helper's directory.

Teardown becomes tdb.reset(), which should drop the per-test schema and remove the directory. It still runs after the scheduled-task followup and eligibility hooks are cleared. A skipped test still constructs tdb, so the helper's destructor has to handle the case where nothing was set up. A useful check is that two postgres runs started together, or one after the other, never see each other's jobs, and that the SQLite behaviour stays the same.